When the trend history joins the log folder with the live run, a live T record that repeats a second the log already covered does not date the following D or Y record at that second. The record is pushed one T interval later instead, so the history gains a stray or duplicate point. A record carrying an already-known time should be recognised as the same second and kept once. The trend reduction should also be checked to break the line at short gaps that fall inside one reduced column, not only at long ones.

Today `CRecordTimeline::TimeFor` keeps one last time per record kind (`m_lastScatter`, `m_lastAux`). It decides "no T record since the last record of this kind" by testing whether that last time is at or after the current `m_time`. That test confuses two cases. One is a D or Y record with no new T before it, which should move on by `m_step`. The other is a fresh T record whose time equals, or falls before, a time this kind already had, which should simply be used. When the live run replays 10:00:02 after the log folder already gave it, the D record is moved to 10:00:02 plus the step. It then neither matches the log's record nor sits where it belongs.

The question is really whether a T record has arrived, not how the times compare, so I count valid T records in `m_timeRecords`, incremented where `m_time` is set. Each kind stores its time together with the count it was dated by, in a small `KindState`. A record is moved forward only when that count has not changed. The fallback-now path keeps its behaviour: with no step and no fallback it still gives nothing, and with no step it takes the later of now and the last time plus one. Both the D and the Y branches switch to the new state.

The history test should feed a live T record of 10:00:02 and a D record after the folder load, and check that the joined series has no duplicate and no gap. For reduction, I add a short gap between 7020 and 7070, next to the long one. The line must break between 7019 and 7070 and stay unbroken from 7071 to 9999. Whether the reduction code already handles gaps inside one column probably still needs a look.